On a lathe whose program writes the depth in X, a surface-following program against a cylinder blank is judged as if X moved the tool sideways, off the top line. A 3 mm cut into the surface then goes unreported instead of being flagged as too deep.

In dotMoves every Point line becomes a dot whose x is read.first, negated when setup.XNegated is set, and both Bottom and Safe sit at that x. That is right when X is a real lateral axis. On a lathe set up with AxisAtZero[2], though, X carries the infeed depth. Moving the dot 3 mm across a cylinder whose axis runs along Y places it where the round surface already falls away, so the bottom probably reads as shallower than it is and the gouge is missed. My fix is that when the move is not turned and AxisAtZero[2] holds, x becomes 0, so the tool stays on the line through the turning axis. The XNegated branch and the plain read.first still cover every other setup. I would rather pin x than try to re-project the value, because on this machine X simply is not a position across the part.

The test should cover ZYL3 (XC0 YM-40 RA15 ZC0 YP0) under lathe(), with an SF line, a ZR line and an XY line at X -3, Y -20. It should expect TooDeep, with 5 as the case's last expected value. The existing lathe cases, such as the safe-plane one at X 0 and plunging into a box, should keep their results.